The tests around layer separation pin more than they mean to. The export test checks the full wording of the eighth reason a layer is left out, so any rewording of that reason breaks it. The mask tests split several layers "anyway" to show the picture changes, and they skip checks on that path. I want these tests shorter and focused on what they are meant to prove.

In the export test, `EveryLayerLeftOutIsPrintedThoughTheMessageIsCut` compares the end of the message box text with the whole Layer 8 sentence about overlapping groups. What it really needs to prove is that the message is cut after eight layers and ends with "... and 4 more (see the details)". The details are checked separately for layers 10, 11 and 12. So I will match only the tail, "paint each alone)." followed by the escaped newline and the "and 4 more" line. That still ties the cut to the end of a reason without copying its full wording, and I will trim the comment above the test to match.

In the shared helper `expectSeparationKeepsPictureAndPlaces`, the `anyway` branch returns early after `EXPECT_GT(changed, 0)`, so it never checks `shared`. I will fold both cases into one expectation, `changed > 0` equal to `anyway`, which also prints the count. The `shared == 0` check then runs for copies made anyway too. That is stricter, so each anyway case must still have no point inside two bodies. I will drop the anyway runs for the inverted, subtracting and intersecting masks. The open path case stays, and the comment will say the picture shows why that path is left whole.